In the unreadable-equation test data, the expected message row for "x^2=4" sits on one overlong source line, well past the line-length limit the rest of the file keeps. I want that row wrapped to fit, and the expected message text must stay exactly the same.

In unreadableEquationSaysWhy_data, each row passes an equation and its expected message to the row lambda, which converts both with QString::fromUtf8 and adds them as a test row. The "x^2=4" message is long because it includes the hint about moving the right-hand side to the left. That makes its source line far longer than its neighbours. Nothing is wrong with how the test behaves; the problem is only how the line reads.

I'll break the message into two adjacent string literals and put the second one on a continuation line, aligned under the first. The compiler joins adjacent literals, so the const char* that reaches fromUtf8 holds the same bytes. The comparison against the solver's error text doesn't change. I'm not shortening the message or moving it into a constant, because the point of the row is to pin the full wording. The one thing to watch is where I split. It has to fall on a character boundary: right after the "=" and before the closing quote mark, not inside a multi-byte UTF-8 sequence. The row name comes from the equation argument, so it stays the same. The test should still pass unchanged.